Reading large stores through the results library is heavier than it needs to be. Listing runs, loading a run with many lines and drawing a trend all hold every database row in memory and then build a second copy as results. A trend over only the latest runs still reads every stored value before most are dropped. Loading a run by an id prefix fetches every column of every matching run just to report ambiguity. I want `runs`, `trend --limit` and run loading to stay close to the cost of their SQL alone, in both time and peak memory, with the same answers and error messages.

Today `ListRuns`, the line loading in `LoadRun`, and `Trend` all call `db.Query`, which returns a whole vector of `SqlRow`. Each row is then turned into a `RunSummary`, `StoredLine` or `TrendPoint`. For a run with a million lines, or a trend over many thousands of runs, both copies exist at once, so peak resident size roughly doubles. The line loop also copies every label and command string out of the row instead of moving it. I will switch these paths to `db.QueryRows` with a callback that builds each result from a row as it is stepped through. Where the row owns a string, as with the label and command in lines and the text columns in trend points, I will move it out with `std::get_if`.

`LoadRun`'s lookup has its own waste. If the exact id finds nothing, it reruns the full `RunColumns` select with the prefix condition and materialises every matching run. It only needs the count and the first two ids for the "matches N runs (a, b, ...)" message. I will split the resolution into a separate `FindRun` that selects only `run_id`. The exact-match query returns first, so a full id that is also the prefix of longer ids still wins. Otherwise `FindRun` streams the prefix matches, counts them, and keeps at most two. The error texts stay the same: "no run id given", "no run \"…\" is stored", and the ambiguity message with ", ..." when there are more than two matches. `LoadRun` then fetches the full columns by the resolved id. If that row has vanished in between, it reports the same "not stored" error. Callers that only need an id, not a whole run, can use `FindRun` too, so it goes into the header.

While streaming lines, I want to avoid calling `blockOf` for every line. The rows are ordered by `block_seq`, so I keep a pointer to the current block and look it up again only when the sequence changes. `blockOf` may insert into `stored.Blocks`, which can invalidate earlier pointers. That is acceptable because I reassign the pointer from the fresh return value and never use an old one after an insert.

For trends, `trend --limit` probably fetches every point today and trims to the latest runs afterwards. I will give `Trend` a `latestRuns` count, defaulting to 0 so existing callers are unchanged, and let the database choose the runs. The obvious approach is a correlated look-up per run. I am avoiding it because a planner that uses the label's index for that look-up would read every value once per run. Instead I will use an `IN` subquery over the same filter that groups the label's lines by run, orders by `started DESC, run_id DESC`, and limits to the count. The outer `ORDER BY` still returns the points oldest first. Because the subquery repeats the filter, it only counts runs that actually have a number under that filter. I will build the shared WHERE clause once and use it for both aliases so the two cannot drift apart.

The benchmark has to measure exactly the statement the library runs. So I will expose the SQL and parameter builders and have the SQL-alone benchmarks use them. The CLI's trend command probably needs to pass its limit through rather than trim, and that still needs a look. `QueryRows` must exist on every `StoreConnection` backend.

Tests should pin down several cases. `Trend` with a count returns the points of exactly the newest N runs that have a value, oldest first, with ties on `started` broken by `run_id`. With 0 it behaves as before. A run whose only lines lack numbers is not counted. `FindRun` needs cases for an exact id that is also a prefix of another id, for none, two and three or more prefix matches with the exact messages, and for an empty id. Loaded runs must keep every line in the right block and order.